The batch JSON report and the live status lines only describe targets whose delivery actually ran. Now that a rollout can stop early, skip targets the upgrade log already shows as done, retry failed connections, and do a dry run, the report misreads those cases. A target that was never started shows as a plain upgrade result. A probed target that was reached shows "success" instead of something like "would deliver". The report also leaves out the inventory name and site, the number of attempts, whether the batch was a dry run, and why the rollout stopped. I want the report and the live view to show all of this.

Today FormatBatchJson writes each row's result as UpgradeResultName(row.result), next to the target, the final text, the seconds and the steps. It says nothing about the batch as a whole beyond the model, kind, pack and check. FormatLiveLine prints either the transfer progress or the text of the last step. A row that never ran has no steps, so its line ends empty. The status table now carries a TargetState, name and site, and an attempt count, and the batch summary has dryRun and outcome.stopped. None of it reaches the output yet.

I'll add a small helper, RowResultName, that maps each state to a result word. NotStarted gives "not started" and AlreadyDone gives "already done". A Probed row with a Success result gives "would deliver". Any other probed result falls through to the normal upgrade result name, so a dry-run failure still reads as refused or failed. Ran always uses the run's own result. I prefer deriving the word from the state over writing fake UpgradeResult values into skipped rows. It keeps the result enum honest and lets the log writer record "not started" the same way. In FormatLiveLine, a row with no steps and no transfer falls back to finalText, which is the text Skip stores.

For the top level, I'll emit "dry_run" as a boolean and "stopped" as the WaveStopName string, or JSON null when that returns no name. Each target gets "name", "site" and "attempts", with the row's fields split over three lines so the layout stays readable. The existing JSON test needs updating. It should check a failed row carrying a name, site and two attempts, a waiting row marked NotStarted that reports "not started", and the stopped value "max-fail" with "dry_run": false. A probed success row printing "would deliver" is also worth a test case.